The editor's menus, right-click pop-up and buttons are wired through string names. Each layout renames, recaptions and reorders entries by naming them the same way. A misspelt or stale name in a layout, pop-up entry or button is skipped without a word. The window then comes up with an entry missing, a caption unchanged or a button that does nothing, and nobody notices. I want the editor's commands declared once, with every layout, pop-up entry and button pointing at them by a checked identity. A layout that names an entry the editor lacks should fail loudly at start-up.

Today buildMenus is one long hand-written sequence. It builds the top menus with a top lambda and bar entries with topCommand, and adds items with addCommand, each handler a lambda, nearly all over this. Every action gets registered in m_actions under its object name. The pop-up lambda looks up its target by string and so does the button wire lambda. applyLayoutMenus also resolves layout names through m_actions, and for menus through findChild. When any lookup misses, the code continues or returns. Given names like "SaveJourgé", "RétablitB1" and "F_OuvrirGéné", a near-miss is easy to make. The layouts even disagree on a preview command string: one says "Vue_BS" and the other "AffEcran". So the string keys are the root of the problem.

I'll move to a command table: rows carrying a Command enum value, name, caption, holder menu, kind and a run handler taking the window. buildMenus then just walks it. Per-command state goes into an array indexed by the command, m_entries, reached through action(Command). For a menu I store its menuAction, so one lookup covers menus and items alike. m_actions stays as the name index for tests, holding both standard and layout names. The layout files switch menuTexts and menuOrder to Command values. The previewCommand string goes away, and the preview lookup probably needs to go through Command::AffEcran instead. That needs checking where it was read. The handlers call private members such as Echelle, so commandTable is made a friend. The dialog includes move with the handlers into the table's file, and algorithm comes in for find_if.

I considered keeping the strings and just turning every silent skip into an error. That still leaves names typed in three places, with one rename able to break the others. The enum turns most mistakes into compile errors. The remaining ones, such as an entry placed before its menu, a row without a handler or a pop-up row repeating an entry this editor lacks, are programming errors. So I'll use qFatal with the entry's name rather than degrade quietly. The same goes for layoutEntry and for a menuOrder move whose target is not in the same holder. Before, that move was silently ignored.

There are several edge cases. The scale switch has no fixed caption and takes m_layout.scaleCaption. The large-font layout clears it, so a row whose resulting caption is empty is skipped, and action(Command) returns nullptr there. Verso must stay greyed unless versoEditorRegistered(). Pop-up entries and buttons must copy their target's enabled state at build time and follow enabledChanged afterwards. The save-generic and new-day buttons hid the floating fields before triggering, so the button table carries that as a flag. cmdTab stays special and runs cmdTabSwitch. wireButtons now walks the layout's buttons instead of a fixed list, so each layout button must map to a button row or it is fatal. I should check that every layout's button list is covered.

In applyLayoutMenus, a rename must set the object name on the QMenu for a menu, and on the action for an item, plus add the layout name to m_actions. Captions always go on the action, which covers menus through menuAction. activationSteps finds Help by Command now, which also holds after a layout rename. Before, that string lookup still worked only because m_actions kept the standard name.

Tests should build every layout without hitting a fatal. They should check that renamed entries are reachable under both their standard and layout names, and that captions and the two menuOrder moves are applied. On large font there should be no scale entry. The verso entry, its pop-up copy and the cmdVerso button should all be disabled when no verso editor is registered. Toggling a target's enabled state should carry to its pop-up entry and button.